When a sender pushes large out-of-line payloads, such as a full-frame picture, to a receiver that never reads, every send times out as it should. The pooled buffers that each failed send took, however, stay counted as lent to that destination. They are never reused, so the sender's memfds and mappings keep growing with each failed attempt. A send that did not happen should leave nothing outstanding. The sender's file descriptors and buffer mappings should stay bounded however many sends give up.

Right now CopyRegions copies each large region into a memfd from RegionPool::Fill, and Fill records that buffer as lent to the destination. The buffer only comes back once the receiver hands it back through GiveBack. When the send times out and the message goes through OutgoingMessage::Rollback, the port rights it made are unmade, but nothing touches the regions. So every failed send of a picture leaves one more lent buffer, and one more mapping, for a receiver that will never return it.

The fix is to have Rollback give each pooled region back to the pool. A Region needs to remember whether it was pooled, because small regions under kMinPooled use SealedCopy, not the pool, and must not be unlent. RegionPool gets a call that finds the lent entry by inode and moves it to the free list with a duplicated fd, if there is room under kMaxFree. If there is no room, it just drops the entry. A null fd is ignored. I also want to lower kMaxLent from 32 to 20, which should bound a non-reading receiver more tightly. That bound still needs checking against how Fill enforces it.

The test extends the existing non-reading-receiver case. After the small messages fill the queue, it sends a 4147200-byte out-of-line picture 40 times with a 5 ms timeout. It expects MACH_SEND_TIMED_OUT each time. Then it checks that open fds grow by no more than 20 and that "tovra-ool" mappings in /proc/self/maps number at most 40. I probably need a small helper that counts matching lines in that file.